Compiling a source trusts whatever sits at the assembler's report name and the product names in the source's folder. If RETOUR.NFO is a named pipe, a device or a folder, reading the report can block or never end, and the script's redirection would write into it. Earlier products are deleted whatever they are. Compiling should only read, remove or await regular files, refuse up front when the report name is not one, and tell callers whether the script actually ran and how it exited. The assembler itself should apply the same rule.

Today `rapport` opens `RepFichier + NomRapport` with a plain QFile: if it exists and opens, `readAll` goes straight into the trace. Nothing limits the size and nothing checks the kind of file. A named pipe there blocks the read, and a device may never end. Before the script runs, `compile` calls `QFile::remove` on the S19, LST and SYM names and on the report, whatever they are. `attendreProduit` only asks whether the name exists, so it also waits on things that will never grow. `executerScript` returns nothing, so the caller can't tell a kill from a normal exit or see the exit code. `compiler` returns only a bool.

The root issue is that the script writes its report through a shell redirection. Whatever the name resolves to receives that output, and nothing in this file or the script stops it. The check has to happen before the script starts. So in `compile`, after the source has been validated, I look at `dossierDe(FichierASM) + NomRapport`. If it is neither a regular file nor absent, I refuse with "Compilation impossible : " followed by the shared failure text naming what it is. The wait window does not open and nothing is deleted. Reading goes through `lireFichierOrdinaire` with a 1 MiB cap, which is far more than any assembler report. Removal goes through `retirerFichier`, which leaves non-regular entries alone; the assembler then refuses to write there on its own. `attendreProduit` requires `isFile()`.

I could have kept QFile and added an `isFile()` test before opening. But that duplicates logic that the assembler and the settings store also need, and the link/regular_file helpers already cover pipes, devices, sockets and link loops. Symlinks to regular files must keep working and keep being links. That is the helpers' behaviour, not something I re-implement here.

On the caller side, `executerScript` now returns the exit code only when the script ended by itself. That means a normal exit that was not killed by the user's cancel or by the application closing; otherwise it returns nullopt, and a start failure also gives nullopt. `compile` returns a record with `actif`, `termine` and `statut`, where `statut` is -1 when the script did not finish. A new entry point exposes that record. It also takes a parameter saying whether the earlier report is shown on the two early refusals (missing compiler, missing source). Before, both paths always called `rapport`. Some callers probably don't want a stale report shown after a failed start. `compiler` stays as a thin wrapper returning `.actif`, and the exception path now yields a default record. I still need to check what that default's `actif` is, because the old catch returned true. I also need to check which default the header gives the new parameter, so existing callers keep their behaviour.

Edge cases: the report-name refusal happens before `RepFichier`/`NomFichier` are updated, so the trace shows nothing new. A folder at a product name is kept, and the script reports the failure through its exit code. A symlink chain to a pipe has to be classified by its target, not by the link.

Tests should cover three things. First, a fifo at RETOUR.NFO gives `termine` false, the exact "n'est pas un fichier ordinaire (un tube nommé)" message, the fifo still present, and an empty trace. Second, with the fifo moved to PROG.LST, the script runs, `statut` is 1, and the fifo survives. Third, the script itself refuses a link to a pipe and writes through a link to a regular file while keeping the link.